The PostgreSQL connection string built from the configuration file breaks on values containing spaces or quotes: a password or database name with a space gets split. There is also no way to pass further libpq options such as sslmode. And neither the collector nor the capture program tells the server who it is, so their sessions cannot be told apart. The string should quote values correctly, accept extra options from the POSTGRESQL section, and name each program unless the operator's options already set an application_name.

Right now buildConnectLine reads host, port, db, username and pwd from the POSTGRESQL section and joins them bare, as "host=" + host and so on. libpq splits keyword/value pairs on whitespace, so a password with a space or a quote breaks the line or gets misread. I'll wrap every value in single quotes and backslash-escape any embedded quote or backslash, since that is what libpq's conninfo syntax expects. Quoting also makes an empty value explicit rather than leaving a dangling "key=".

For extra settings I'll read a PGSQL_options key and append it verbatim at the end. Sanitising it myself would mean reimplementing libpq's parser. I also want each program to report an application_name, so buildConnectLine takes the name as a parameter. Both callers have to change: startUp passes "kovaFlowCollector" and connect passes "kovaFlowCapture". If the operator's options set application_name themselves, theirs should win and ours should not appear at all, because a duplicate keyword would just be confusing. To detect that I'll parse the options with PQconninfoParse rather than searching for a substring, which would be fooled by a quoted value that happens to contain "application_name". If parsing fails I treat it as "not set" and still append the options, so the connection attempt fails with libpq's own error message. The parse result is freed with PQconninfoFree and the error string with PQfreemem.

Tests should cover a password containing a space, a quote and a backslash; empty options; options without application_name, which get ours; options with application_name, which keep theirs only; and malformed options, which still end up in the line.